The ns/frame and xRealTime columns in the processor benchmark report are hard to read and not what we mean. They show up with a rate unit attached, and they are probably derived from the benchmark's own measured time rather than from wall-clock time. Both should be plain numbers from wall-clock time over the timed loop, so that xRealTime really says how many instances keep up with 48 kHz.

Today processBlock reports both figures as Google Benchmark rate counters. ns/frame is frames × 1e-9 flagged kIsRate | kInvert, and xRealTime is frames / rate flagged kIsRate. The library divides rate counters by the time it measured for the run. As far as I know that is CPU time unless a benchmark opts into real time, and it also marks the column with a per-second unit, which makes "ns/frame" read oddly. Setting UseRealTime on the registrations would change the main time column for every case and would still leave the unit suffix. So I would rather measure the loop myself. I take a std::chrono::steady_clock reading just before the `for (auto _ : state)` loop and one just after it, then store plain doubles: 1e9 × seconds / frames and frames / rate / seconds.

That interval covers everything inside the loop, including the copy of the material block when input is Input::material. The warm-up processBlock call before the loop stays outside it. The header comment needs to say that the figure is wall-clock time with the block copy included. The loop always runs at least once, so frames and seconds should both be non-zero. SetItemsProcessed stays as it is. To check the result, I run the benchmark with tabular counters and confirm three things: neither column carries a unit, the two numbers agree (xRealTime ≈ 1e9 / (rate × ns/frame)), and ns/frame roughly matches wall time divided by frames.